Every test process rebuilds its seed program folders from scratch, whether that is a month of databases, a demo or the login setup. The same expensive setup therefore repeats on every run. The seeds should be built once per build of the test program and reused by every later run and process. Test startup stays slow until then.

Today CopyProgramFolder in the login tests keeps a function-static TempDir. It fills that folder with MakeProgramFolder on first use and checks the result with ASSERT_TRUE on a static bool. The seed lives only as long as the process, so each new test process builds it again. The cards, panels, billing and demo tests repeat the same pattern. I am moving all of them onto one shared helper, PreparedFolder. It takes a descriptive key plus a builder, and it returns a path to a folder made once for a build of the test program. I expect it to cache on disk, probably keyed by that string.

I am not keeping the static-TempDir variant, because it cannot outlive the process. The key has to be unique across suites, so I use "login: one month, three accounts". The returned path is a shared cache, so tests must copy out of it and never write into it. The copy keeps overwrite_existing and goes into the test's own directory, and the ConnFile is still written per copy. A test should check that a second call returns a folder whose contents match the first, and that it does not run the builder again.